A small error estimate shown after "±" comes out as "0.0000", which looks the same as no error at all. It should always show its first significant digit. Also, when a narrow panel wraps the long result and file lines, it should break only between values and never split something like "alpha0 = -2.024 ± 0.006 deg".

Today the formatting header offers `fixed`, which prints a value at a given number of decimals and drops the sign when it rounds to zero. For an uncertainty that is wrong: 0.00004 at four decimals reads "0.0000". I want a function that keeps the given decimals, or adds as many more as the error's first significant digit needs. Rounding can carry that digit a place to the left, so I step back while the shorter form is still nonzero: 0.0000096 at four decimals shows "0.00001". A zero, negative or non-finite error just falls back to `fixed`. Tests should pin 0.0063→"0.006", 0.00004→"0.00004", 0.0000096→"0.00001", 2.4e-9→"0.000000002", and 0→"0.0000".

For wrapping, I turn every space into a non-breaking space unless it follows a comma, colon or semicolon. That leaves break points only between values. The main window's file lines need to go through this. A test should check that a sample line keeps exactly two ordinary spaces and reads the same once the non-breaking spaces are turned back into ordinary ones.